The render target and the run state each store the destination's audio format as seven loose fields: sample rate, bits, channels, bytes per sample, sample type, valid bits and channel mask. Every time the crossfade code or a header writer needs the format, it has to rebuild a format value from those fields. The loose fields can drift out of step with one another, and the tests have to fill in several of them by hand. The format should be held as one value on both structures, and every reader should use it directly. Behaviour and output must stay the same.

At present `RenderTarget` carries `sampleRate`, `bits`, `channels`, `bytesPerSample`, `sampleType`, `validBits` and `channelMask` as separate members. An inline helper, `TargetFormat`, passes them through `FormatOfFields` to get a `PcmFormat` whenever the codec or a header needs one. In this file, `MakeCrossfade` reads `target.sampleRate` for `CrossfadeSamples` and then calls `TargetFormat(target)` for the frame size in `CrossfadeWithinReach`. It calls `TargetFormat(target)` again for `MAKE_HEADER`, in both `PrepareCrossfade` overloads when they call `CROSSFADE`, and in both `PlaceCrossfade` overloads for `INSERT_FILE` and `CopySpan`. So the same format gets rebuilt several times for one edit, from fields that nothing keeps consistent. For example, `bits` is stored beside `bytesPerSample` and `validBits`, and `TargetFormat` does not even read `bits`.

The fix is to give `RenderTarget` a single `PcmFormat format` member and delete `TargetFormat`. Every call site here then passes `target.format` directly, and the sample-rate check reads `target.format.sampleRate`. I prefer this over keeping the fields and caching a format beside them. A cache would still leave two sources of truth, and it is exactly that duplication I want to remove. Passing the `PcmFormat` by value means the codec sees the same value the header writer saw.

`RunState` has the same loose fields and a `RunFormat(run)` helper, so it gets the same treatment. The reporting code reads `run.format.sampleRate` and `run.format.channels`, and `run.format.Bits()` where it used to read `run.bits`. That includes the printed final report and the JSON `format` block. `ToFrames`, `TaskUnits`, `InsValue`, `CheckCutSpans` and `PlanCrossfade` switch over the same way. Wherever a `RenderTarget` is filled from the run state, the code probably reduces to copying one `format` value, but that still needs a look. I also need to check that `RunFormat` has no remaining callers before removing it.

One edge case to watch: the old code printed and serialised `run.bits` as stored, while the new code uses `Bits()`. I need to confirm that `Bits()` returns the same number the old field held for every format we accept, including float and extensible formats with `validBits` set. Otherwise the report output changes. `TaskUnits` guards against `sampleRate <= 0`, and that guard must move to `run.format.sampleRate` unchanged, since a default-constructed format probably still has a zero rate before planning.

For tests, the fixtures that set rate, bits, channels and bytes per sample by hand become a single `IntegerFormat(bytes, channels, rate)` call, for example 2, 1, 8000 in the crossfade-bounds test. The existing assertions should still pass as they are. That covers the crossfade beyond any file offset failing, the planned outcomes, and the reported lengths in seconds. It would also be worth a test that the JSON `format` block reports the same sample rate, bits and channels as before for a 16-bit stereo 44100 plan.